Layout elements currently carry canvas state alongside their real data: a zoom, an on-screen position, a scaled size and a cached outline. Every view that draws or drags an element changes that shared state, so two views at different zooms can fight over it, and a half-finished drag lives inside the document's own objects. The element should hold only its instrument-pixel size and position. Each canvas should keep its own working geometry while the mouse drags and write back only the final size and position. Undo steps, snapping, band selection and refit behaviour must stay as they are.

Today the editing surface works directly on the element's canvas fields. On a press that hits an edge it calls ResetScaledSize; on a move press it records dragOrigins only. Mouse moves call SetScreenPos, SetScaledSize and MoveScreenPos. HitTest and the band selectors read GetShape, GetScreenPos and GetShapeAtScreenPos. EndDrag turns it all back through CommitCanvasSize, CommitCanvasPosition or CommitCanvasGeometry. The zoom used for minimum sizes during a resize comes from e->GetZoom(). All of this depends on the element having been given a zoom, even though a zoom belongs to a view and not to a document object.

The root problem is that fZoom, screenPos, the scaled size and the outline sit on Kxelement. Any other view that sets its own zoom on the same element, such as the palette or a thumbnail, changes what this canvas hit-tests and paints. A drag in progress also leaves the model in a state that is neither committed nor rest. I want a small value type that is built from an element at a zoom. It gives the screen position, scaled size and outline, can be moved or resized, and reports its committed size and position in instrument pixels. Kxelement keeps only Refit, which applies the kind's size rules (fixed sizes, a square Dial, a NumberedScale 168 high, then the minimum), and drops SetZoom and the canvas setters, commit helpers and getters.

In ScreenLayout I keep a map of drag items keyed by element. ItemOf returns the stored item when one exists, and otherwise a fresh item from the element at zoom(). At rest the canvas therefore always reflects the element, and there is no cache to go stale. DragItem returns a mutable entry and creates one on demand, so SnapMove and the plain move loop need no special setup. The press handler still inserts entries explicitly: for the resized element, and for every selected element on a move. That captures geometry at the moment of the press, the way ResetScaledSize did. paintPage gets the canvas view kind and a lookup callback, so elements being dragged are drawn from their item and the rest from the element. I prefer this to a separate paint pass for dragged items because stacking order stays the same.

EndDrag reads committedSize and committedPosition from each element's item before that element's Change runs. It captures them by value in the lambdas, so undo still sees two steps for a resize (size, then position) plus the Refit step, and one combined step per moved element. The map is cleared only after every commit. A RefreshPages repaint in the middle then still shows the element consistently. MatchWidths and MatchHeights replace SetZoom(-1) with Refit. SelectInRect and SelectBand go through a ShapeOnCanvas helper, so a band drawn mid-drag probably uses the dragged geometry.

One cost to note: HitTest and the band selectors now build an outline for every element they visit instead of reading a cached one. That is probably fine at these element counts, but it is worth a look on large layouts. The map holds raw element pointers. If an element can be deleted while a drag is active, that path needs checking. The palette, the header comments and other callers of the removed methods have to move to the item as well.

Tests should pin down several things. Kind outlines come from an item at a given zoom, and an unknown kind gives an empty shape while keeping its stored size after a Refit. Refit keeps a Dial square and scales a NumberedScale's height at zooms such as 1.9 and 1.3666667. Committing an item after a resize or move gives the expected instrument-pixel size and position. A palette drag in the main window still lands the template where intended.